Every straight segment drawn through the display list becomes a list operation of its own. A ruler with hundreds of ticks, or a symbol outline drawn as a chain of segments, therefore costs hundreds of operations every frame to hash, fold into tiles and compare. Consecutive segments drawn with the same pen should cost much less. The result must not change: the picture, the pen and the pen position must match drawing without the list, whatever pen is in use. Changing a single tick must still redraw only the tiles around that tick.

Right now each listed operation arrives with one hash and one box. The list folds that hash into every tile the box covers and records the operation's tile span. A move_to followed by a line_to therefore produces one operation with its own points, hashed on its own. That is correct, but a tick mark is only two points, and the per-operation overhead far outweighs the drawing. My plan is to keep a run open on the canvas while segments keep coming with the same pen. The run is a single list operation that refers to a range of the list's point pool. It stays open until some other operation arrives, the pen changes, or the device changes, and set_device has to close it.

The obvious shortcut is to fold the whole run once, over its overall bounding box. That would break the property I care about. A ruler's run crosses every tile along its length, so one longer tick would make all of those tiles differ and the whole strip would be redrawn. Instead, each point pair folds its own hash, pen included, into only the tiles its own box touches, using a margin for the pen's width. The run still keeps an overall box, because that is all it may paint, but change detection stays per segment. This is why the tile lookup needs to be split out of add so that a run can fold pieces into tiles separately. It is also why the hot paths should probably be inline: changed, outside, the pen-position store and settle_pen_pos run thousands of times per frame.

The pen is where this can go wrong. A dashed pen has to restart or continue its pattern exactly as separate straight segments would. An xor pen at a shared corner must flip that pixel the same number of times. A translucent pen must blend the same pixels the same number of times, and a wide pen needs its margin in every box. Pens that fill a row or a column through segment_as_rect have their own path, which the run has to record. A change of pen between outlines has to close the run, and both the pen and the pen position left behind must match.

The test draws ticks with one pen and then box outlines that cycle through solid, dashed, xor, wide and translucent pens, with the pen position carried from one to the next. After the first frame, the list must hold fewer operations than a quarter of the ticks. On every frame, the listed image must match the straight one pixel for pixel, and the pen and pen_pos must match too. On frames where only one tick grows, the redrawn region must be exactly that tick's 32-pixel tile. On frames where the outline pens rotate, the region is not checked.